Buttons built with pulsante() get their style type once, when they are created, and it cannot be changed later. Segmented controls need to mark the selected segment by switching a button's style at runtime. The change must reach both the styled look and the tinted icon.

Right now pulsante() sets the button's type when it builds the button. The type goes into the "tkTipo" property, which drives the stylesheet, and IconaPulsante keeps its own copy in m_tipo for the icon tint, taken from coloreTesto(m_tipo). A caller can change the property directly, but that leaves two problems. The icon keeps its old colour. The style is also not re-evaluated, because Qt only re-polishes after a dynamic property changes if you force it. So I will give IconaPulsante an impostaTipo that stores the new type and calls aggiorna(). I will also add a free impostaTipoPulsante() in namespace tk and declare it in the header.

impostaTipoPulsante() writes the property using nomeTipo(tipo), as creation does. It then finds the direct-child IconaPulsante, which may not exist for a button without an icon, so I check for null. Last it calls unpolish and polish on the button and then update(). A test should switch a button's type and check two things: that the property changed, and that the icon was regenerated. It should also check that a button without an icon does not crash.